The filter only builds on x86-64. It includes the Intel intrinsics header without condition and calls the CPU-feature builtins at startup, so compiling on arm64 or any other architecture fails. We want the same program to build and run correctly elsewhere, for example on ARM Macs or Linux on arm64. There it should use the portable kernels, and its results and accuracy guarantees should stay as they are. x86-64 behaviour should not change.

In this file, `detect()` calls `__builtin_cpu_init` and `__builtin_cpu_supports` to pick avx512, avx2 or portable. `block_sums` switches on `level` and dispatches to `sums_avx512`, `sums_avx2` or `sums_portable`. The vector kernels use `<immintrin.h>` types and `target(...)` attributes, and none of that exists off x86-64. So the header, the whole vector section and the feature probing have to sit behind `__x86_64__`. Off x86-64, `detect()` returns portable directly.

I could try to keep the switch and stub out the missing functions. Dropping the switch is cleaner. On x86-64 the two `if` tests dispatch to the avx512 and avx2 kernels, and everything else falls through to `sums_portable`. On other targets only that fall-through compiles. That way no enum case points at a function that doesn't exist, and nothing new gets declared. `simd_level()` should then report 0 off x86, which probably keeps callers such as `certify` on their scalar path as well. The header comment says the rounding bound is taps + 1 for the portable kernel and at most taps with FMA. So arm64 results follow the portable bound, and that is already accounted for.

Other places need the same treatment. The certify and decode AVX2 paths, `has_avx2`, and the benchmark's SSE portable loop all have to work without intrinsics. Linux-only `sched_getaffinity` needs a fallback. The `[[noreturn]]` on a function pointer also probably breaks some compilers. Tests should check two things. First, on a non-x86 build `simd_level()` is 0 and `block_sums` matches the portable reference exactly. Second, x86 dispatch is unchanged.